The loader sources and the loader test helpers are formatted inconsistently. In some places a trailing comment sits one space after the code, and in others two. Namespace-closing comments use a single space. Some short functions are squeezed onto one line while similar ones span several, and include groups are split or ordered differently from file to file. Every touch of these files now produces formatting churn in review. The code should match the project's configured formatter output, with no behaviour change, so future changes show only real edits.

This file is the test fixture header for the loader tests, inside namespace loadertest. It declares PngSpec, MeshSpec, encodeMesh and meshBlockOffsets. Its trailing comments use a single space before the slashes, for example on colorType, rows, palette, transparency, vertexCount, indexCount, binCount and boneCount, and also on the closing namespace brace. The formatter style the project appears to follow wants two spaces there, and it aligns consecutive trailing comments into a column. That is why the three comments on rows, palette and transparency need to line up. Nothing else in this header deviates, so the edit is whitespace only. Member names, default values and comment wording all stay as they are.

I am applying the formatter across the loader files together rather than hand-fixing one, because mixed styles are the actual problem. The same pass reflows other files. The mesh data header gets the same comment spacing. The mesh loader source gets expanded one-line helpers like u16, streamPosition and checkTag, plus a long bin-validation condition broken over more lines. The fixture source and image tests get jpeglib.h moved into the include block with png.h and zlib.h, blank lines dropped between system includes, and long calls and string concatenations wrapped. I should not hand-tune any of this. Anything I adjust manually would just get reverted by the next formatter run.

Since no tokens change, the risk is low. Still, include reordering can matter if a header depends on something included earlier. jpeglib.h sometimes wants cstdio first, so that fixture source probably needs a build check. The test for this work is simply that everything compiles and the existing PNG, JPEG and mesh loader tests still pass. Their exact log strings, like the slice-height messages, are unchanged, only rewrapped. A rerun of the formatter should then report no further differences.